The tests for `ansiToUtf8` only cover single bytes and very short words. They do not check whole sentences mixing accented letters, ASCII and digits. They do not check a long line that ends in a character whose UTF-8 form is longer than one byte. They do not check text containing a zero byte. I want these cases pinned down so the conversion stays correct as it gets reworked and used more heavily.

Today the case table in `KnownCharacters` holds lone bytes such as the euro at 0x80 and Ÿ at 0x9F, plus "Caf\xE9", the empty string and "abc". Each case goes through `ansiToUtf8` and is compared with the expected UTF-8. Cell-by-cell reading with UTF-8 conversion is being added on the SQLite side. That probably makes the ANSI/UTF-8 conversions hotter and tempts changes such as ASCII shortcuts or different buffer sizing. The current cases are too short to catch mistakes in those paths.

So I am adding three cases to the same table rather than writing a new test. The first is a sentence with several accents spread through ASCII words and a digit. The second is a line well past short-string length that ends in 0x80, so the last byte expands to three UTF-8 bytes and output sizing is exercised at the end. The third is a string with an embedded NUL, built with an explicit length of 3 so the literal is not cut short. The result must keep all three bytes, which catches any conversion that measures length as a C string.